CParticleSystem does too many jobs at once. It owns the particle array, the device resources and canvases, the colour blending state, and the two worker threads with their atomics and polling. Init resets the colour by hand, Release clears the workers' busy flags directly, and the header pulls in thread and atomic. That makes the class hard to read and makes the colour logic and the threading hard to test on their own. Colour and worker handling should each stand alone, with no change to how particles look or step.

Right now Init sets m_blend to 1, copies the settings' colorIndex into m_targetSlot, and zeroes m_cycleColor. It then loads m_currentColor from the preset when the slot is 0–2 and from black otherwise, with alpha set to 1. UpdateColor reads the frame count and frame time straight from m_engine. On the worker side, Release stores false into m_low.busy and m_high.busy, and UpdateThreaded spins on WaitUntilClear before it hands each half its inputs. Both concerns are tangled into CParticleSystem's members and headers.

I am moving the colour state into a ParticleColour object with Start, Update(frameCount, frameSeconds), SetSlot, Current and Cycle. Update takes the frame values as parameters so it no longer depends on the engine, which means it can be driven directly in a test. Init becomes a single Start call with the same reset behaviour. GetCycleColor stays on CParticleSystem as the public entry point and now copies from Cycle(), which keeps callers unchanged. FixStepInputs feeds Current() into MakeStepColor. The workers move behind a ParticleWorkers type. Release calls DropPendingSteps before StopWorkers, so an armed step that has not started is still dropped, as before. UpdateThreaded uses WaitForHalf and HandOver, and StartWorkers passes in a lambda that runs SimulateFast over a range. That lambda guards against an empty array.

Tests should pin down the colour behaviour. Start with slots 0–2 should give the preset with alpha 1. Start with any other index, including 3 and negatives, should give black with alpha 1 and a zeroed cycle. SetSlot should restart the blend so that Current moves toward the target over colorFadingSpeed seconds. For the workers, Release while a step is armed should not run that step after the array is freed, and WorkersRunning should report false after StopWorkers.